Today `lyrasta-cli sing` writes a WAV file and exits 0 even when the selected range has no words to sing, or when no melody style could be found for the reading. Both cases should be reported as failures with a nonzero exit code. Scripts should not mistake an empty or unmelodied result for success.

Right now RunSing gathers the pieces from RangePieces and passes them to SingToWave without looking at them. An empty range still runs the singer on nothing and probably leaves an empty or pointless WAV at the target path. The exit code depends only on SingToWave's return code and reading.clean. So when ChooseReadingStyles finds no melody style for the reading type, the command still reports success. I check for empty pieces before SingToWave is called. In that case I print a message to standard error that names the WAV path and says it is not written, then return 1. Refusing is better than writing a silent file.

For the melody case, TSungReading now keeps ChooseReadingStyles' result in hasMelody. I make hasMelody part of the final status so that clean && hasMelody is required for a 0 exit. A nonzero rc from SingToWave still takes precedence. The notes and command-text commands get the same condition so they agree. Tests should cover three cases: an empty range exits 1 and leaves no WAV, a reading with no melody style exits 1, and a normal range still exits 0.